Any ELF file of type ET_DYN is reported as a shared object. Most executables on a modern distribution are built position-independent and carry that type, so /bin/ls is called a library, which is wrong for almost every user. Position-independent programs should be reported as ELF executables, and real libraries should still be shared objects. That includes libraries such as the C library, which also ask for a program interpreter so they can be run. Separately, a read that fails outright while looking past the head buffer should be reported as a read failure, not as a plain DOS program.

Today `Analysis::elf()` takes the candidate from the header's type field, and a type of `kElfTypeShared` (3) becomes the shared-object record. The head buffer only holds the ELF header. A PIE and a library look the same there, so the difference has to come from the program header table and the dynamic section, which lie elsewhere in the file. That means extra reads through `source_`, and they must stay bounded. I'll add a small `fetch` helper. It clamps the request to the buffer, to the file size and to the remaining bytes past the offset, and returns an empty `HeaderView` when the offset is beyond the file or the read fails. A single 4096-byte stack buffer serves both reads, first the table and then the dynamic section. The interpreter and dynamic entries of a real PIE sit well inside that.

The test comes in two parts. A PT_INTERP segment (3) is necessary but not enough: the C library asks for an interpreter too. So I also find the PT_DYNAMIC segment (2), take its file offset and file size, and walk the dynamic entries up to DT_NULL. DT_FLAGS_1 with DF_1_PIE set settles it as a program. Older linkers never set that flag, so as a fallback I treat a dynamic section with no DT_SONAME as a program, because libraries name themselves. The alternative, counting on the interpreter alone, would mislabel libc. Checking the file name or an entry point is not something the header analysis can do.

The edge cases are in the field reads. The program header offset is 64-bit in ELF64 and 32-bit in ELF32. Entry size and count are u16. The segment offset sits at 0x08 or 0x04 and the file size at 0x20 or 0x10. Big-endian files need their fields swapped, so `HeaderView` gains a byte-order-aware `u64` built from two swapped u32 reads. Before reading anything I reject an entry size too small to hold the file-size field, because a garbage `e_phentsize` would otherwise read fields from outside each entry. If the table extends past 4096 bytes or past the file, only the whole entries that arrived are walked. A missing dynamic segment leaves `dynamicAt` at 0 and `dynamicSize` at 0. `fetch` then returns an empty view and the fallback makes such a file a program, which seems fair for an interpreter-requesting file. The existing comment says wide-header fields are read in the file's own byte order, and the new reads follow that.

The plausibility check on flags and header size that runs after the reclassification is left as it is. Only the candidate record changes.

The second change is in `mz()`. A read of the new header that fails outright currently falls back to `plainDos()`, which hides an I/O error as a confident answer. I'll separate a failed read from a short one. A short read still means plain DOS. A failed read sets a `readFailed_` flag, and `detectBuiltinFormat` turns that into a result with no record and the failure bit set. That depends on `BuiltinDetection` having a third field, which the header needs to gain. The ELF fetches don't set the flag on failure. A failed read of the table declines to reclassify, but a failed read of the dynamic section leaves an empty view, which counts the file as a program. The caller side probably needs a look to map that bit to "cannot open", and the fuzz target's `ShortSource` expects exactly that.

Tests should build ET_DYN images in both classes and both byte orders. A PIE with DT_FLAGS_1/DF_1_PIE should come out as an executable. An image with DT_SONAME should stay a shared object. An image without an interpreter should stay shared even without a soname. An image with no flag and no soname should count as a program. A source whose read fails past the head should yield the read-failure result.